The calendar client decides whether a call failed by looking at the reply body, not the HTTP status. A proxy's HTML 502 page, an empty 503, or a plain-text 500 can therefore pass for success. An empty error reply even counts as a successful delete. A Google 404 on delete comes back as the raw reply text instead of the usual error form. Any status outside 2xx should be an error, reported the same way as service errors, with a short readable message, and should leave loaded lists untouched. A request that gets no reply must always raise. An empty 2xx is a completed delete.

Today the client's error check asks whether the reply body carries an "error" member. If it does, it raises "Error: %s [%d]", or hands the error to OnError and returns false. The status code plays no part. The delete calls go further: their contracts say DeleteEvent is true only for an empty reply, and DeleteCalendar raises with the whole reply text when the reply is not empty. The existing round-trip test pins that second behaviour: it parses the exception text as JSON and reads error.code 404 from it. So an empty 503 from a load balancer reads as a done delete, and an nginx page is not recognised as a failure at all. The paged loader's request callback returns only the text, so a listing cannot tell a 502 page from a page either.

The fix has to make the status decide. A 2xx reply is parsed as before. Any other status is a refusal. When the body is a Google error object (an object whose "error" is an object), its message is reported. Otherwise the message is "HTTP <status>", followed by a colon and a flattened start of the body when there is one. Runs of blanks and control characters become one space, so the proxy page's CRLFs collapse. The cut lands on a UTF-8 character boundary and ends with an ellipsis. The proxy page in the test has umlauts and an em dash near the cut, so a byte cut would break a character. I report these through the same raise-or-OnError path as a service error rather than inventing a second channel, because callers already handle that one. A request with no reply is different: it never reached the service, so it keeps raising from the dispatch even with OnError set.

I want tests that need no change to the sandbox's calendar store. I add a route on the sandbox router in front of the real API path and point the client's APIRoot at it. Its answer (status, content type, body, or a reset connection) is set from the test. The handler runs on the server's thread, so the reply sits behind a mutex. Registering one route per case would work too. A single static reply is simpler, though, and lets every call be driven through the same URL prefix.

The error test goes through every reading and changing call: NewCalendar, UpdateCalendar, DeleteCalendar, NewEvent, UpdateEvent, DeleteEvent, LoadCalendars and LoadEvents. The cases are a proxy page, an empty 503, an empty 404, plain text, an OAuth-style error whose "error" is a string, and a real Google error. The OAuth case matters because a naive "has an error member" check would treat it as a Google error. Here it must fall back to the HTTP form. Each call is checked twice. Without OnError it must raise exactly "Error: <description> [<status>]". With OnError it must report once, with the status and the same description, and return failure. After both, the calendar and event counts must be unchanged.

A second test resets the connection and expects every call to raise a non-empty exception, both with and without OnError. OnError must never fire. A third test expects an empty 204 and an empty 200 to be a done DeleteEvent and DeleteCalendar.

Beyond this file, the header comments for create, update and delete need rewording to match. The paged loader must carry the status and take a refusal callback. The round-trip test's 404 delete now expects the standard message form ending in " [404]", and with OnError, false with code 404. Probably the API tool's exit codes follow the same rule and need their own checks.